The polar diagram painted for export or print (the paintDiagram path) only knows the best-glide and reach lessons. The window now offers a "Sollfahrt (MacCready)" lesson, where you set an expected climb and whether the thermal drifts with the wind. The painted diagram ignores all of that. It draws no MacCready tangent or average. Locked brakes still sit at best glide, and the read-out has no speed-to-fly line. The painted picture should match what the window shows for that lesson, so exported diagrams teach the same thing.

Today paintDiagram draws the background and computes the flight from state.airspeed, passing state.switches.freeBrakes as the free flag. It then draws the comparison, the polar overlay with state.switches, and the task or comparison read-outs. There is no notion of a climb. The window's Repaint already draws the speed-to-fly construction before the polar overlay. When the brakes are locked in that lesson it sets the airspeed to SpeedToFlyFor(...).airspeed instead of best glide, and showSpeedToFly appends the answer line. The painter needs to follow the same rules.

I'll take the lesson as active when state.climb is set and there is no task, since a task leaves the answer to the learner. I compute the SpeedToFly once and use its airspeed when the brakes are locked. I then call FlightFor with the free flag set, so FlightFor doesn't override that airspeed with best glide. With free brakes, the chosen state.airspeed stays. I copy the overlay switches and set speedToFly on the copy, so the overlay knows which case it is in. I don't mutate state, which is const. DrawSpeedToFly goes before the comparison and the polar overlay, as the header asks.

The read-out gets the answer on a new line. The "yours" part is appended to the first line only when the brakes are free, passing flight.airspeed, which mirrors the window's chosen-airspeed logic. State presumably needs climb and drifting fields, and whoever builds DiagramState must fill them; that still needs a look. The tour test already checks that the answer and the first line with "yours" fit the strip over winds, climbs and drifting. A painter test should pin down three things: with locked brakes the flight airspeed equals SpeedToFlyFor's; with a task present no speed-to-fly is drawn or worded; the answer line appears in the read-out.